The leave-command test table covers the text and XY_display waits but none of the SYMBOL, LIBRARY or MACRO waits. A command left at one of those prompts can go untested. Cover them, including the empty answers and the refusals, so regressions show up.

The table returned by leave_table() lists command sequences. Each row pairs a label and input built from item(), page(), typed() and kEmpty with an optional expected message and flags. Today it stops at the text-menu and XY_display rows. Symbol editing, the library list and macro definition have no rows, so the way those commands are left unwinds untested. I'll append rows in the same shape: SYMBOL -modify given an empty text, TEXT-size given too few values (expecting "Incomplete parameters....ignored."), TEXTrot-n refusing 400 with "-359 to +359 degrees, please" and then getting an empty increment, &Copy picking empty space, LIBRARY LIST-all with its list up, and MACRO Define with an empty name.

I'm adding rows rather than writing separate tests because the table already drives a shared check. The menu item codes and page coordinates I use (1750, 1700, 1550, 1150, 39.1/31, 44/36) still need checking against the real menu layout. Each row should pin down that leaving ends the wait cleanly and prints only the expected message.